Creating and loading the glyph database each return their own result shape. Creation gives a struct with an end state plus an outcome, and loading gives a read-result with a status and an outcome. Every caller has to learn two vocabularies and translate between them, and the front end can't word failures uniformly, for example in Japanese. Both operations should report through the same outcome type the rest of the engine uses: done, stopped, or failed with a kind. Callers should still be able to tell whether creation left usable measured glyphs behind.

Today CreateGlyphDatabase returns a DatabaseCreation whose End is Saved, NotSaved, NoFont or Stopped, with an Outcome riding alongside for the file and reason. LoadGlyphDatabase returns a DatabaseReadResult with a DatabaseReadStatus. The Outcome inside already distinguishes done, stopped and failed, and the font's own Status() already carries a failure. So the enum mostly restates what Outcome knows. The only extra fact is "no font, nothing measured" versus "save failed, buckets still good", and a NoFont failure kind can carry that.

I'll have creation return the Outcome directly: the font status when the font won't open, Outcome::Stopped() after clearing the buckets when measuring stops, and otherwise whatever preparing the directory and writing produced. A stop during saving also clears the buckets. Loading just passes ReadDatabase's Outcome through. I could keep a thin struct, but callers would still have to branch on two things. Instead I'll add a small predicate for "buckets hold a measured database": done, or failed with a kind other than NoFont. A stopped outcome counts as not measured, which matches the cleared buckets. The header comment must spell out this mapping because the enum no longer documents it.

Callers change with this. In frmMain, LoadDatabase checks !IsFailed(). CreateDatabase branches on stopped, done, NoFont, then the save failure. MeasureAndSave uses the predicate to set DatabaseReady. The Japanese wording moves to JapaneseReason/JapaneseMessage. Tests that compared DatabaseReadStatus now check IsDone(), and the damage cases should pin the specific Damage kind and its numbers.